When a program cannot be started, the launcher only reports failure and gives no reason. That makes the log unhelpful. A missing program, a file without its execute bit, and a file the system cannot run all look the same. Callers should be able to learn the system's cause so they can log it and act on it.

Right now ProcessLauncher::startDetached answers 0 and runAndWait answers false when a start fails, and the cause is lost. The callers are now logging causes through logCause with Cause::text, and they want ENOENT for a missing program. They need the errno the start attempt produced. I'll add an optional int* error out-parameter to both virtuals, defaulting to nullptr, so existing call sites keep compiling. I'm choosing this over changing the return type because a return type change would ripple through every caller. The header comment should also say that a name without "/" is looked up in PATH, since commands can now be bare names taken from a desktop entry's Exec line.

Every override must take the new signature. The recording and scripted test launchers need it, and the recording one sets ENOENT for the programs it treats as failing. The real implementation still needs to fill in the error from the actual failure, and it must write it only when the pointer is given. Tests should pin down three cases: ENOENT for a missing program, EACCES for a file without its execute bit, and ENOEXEC for a file the system cannot run. They should also check that a null error pointer is tolerated.